The noncentral t distribution gives wrong answers, with no error, once the noncentrality gets large, from |delta| of about 1e4. For example, the power of a one-sample test with delta 2e4 comes out as 0.9995932 instead of 1. Cdf and Quantile should be accurate over the whole reachable range, including exact 0 or 1 where the true value underflows. Where a result cannot be computed at a reasonable cost (|delta| around 5e5 and beyond), they should raise a "failed to converge" error instead of returning a wrong number. Users rely on these values for power calculations.

NoncentralTCdf sums the Benton–Krishnamoorthy Poisson mixture outward from the Poisson mode, once in each direction. Each direction stops when a term falls below kRelativeStop times the sum, or when it passes a fixed kMaxTerms of 50000. The second exit is silent. The partial sum is halved, clamped and handed back as the probability, with status 0. The Poisson weights spread over roughly sqrt(h) terms on each side of the mode. Once delta is in the tens of thousands, 50000 terms no longer reach the tails, so a truncated sum is passed off as a distribution function. That truncated sum is where the 0.9995932 comes from.

Raising the constant alone would only move the cliff. I want a limit that scales with the width: 50000 plus 60·sqrt(h). That is comfortably past the roughly 40 widths at which the weights vanish. There has to be a ceiling on cost, though. If 60·sd exceeds kMostTerms (2e7), I give up before summing, with a new status kNotConverged = 4 and a return of 0. That ceiling lands near |delta| of a few times 1e5, depending on how h relates to delta (probably delta²/2). If the loop still reaches its limit without meeting the stop criterion, I record that in a converged flag. Then I return status 4 and the clamped partial sum, so that value is never mistaken for an answer.

Making truncation an error opens a trap. When the true probability underflows, as with P(T ≤ 1.96) for delta 2e4, the sum stays 0. The relative test requires sum != 0, so it never fires, and such calls would now run to the limit and throw. The terms can't simply be followed down to zero either. Among subnormals, multiplying a weight by a ratio near 1 rounds back to the same value, so the weights stall. So I add a second exit: every beta ratio lies in [0, 1], so a term is bounded by pw + |qw|, and those weights only shrink away from the mode. Once they fall below 1e-300, what remains contributes under about 1e-292 in total and the direction can stop. That lets the power case return exactly 0.

NoncentralTQuantile currently throws away the Cdf status in a local st. I replace the direct calls with a small lambda that records whether any evaluation reported kNotConverged. I check that flag after the first evaluation at x0, and again after each step's halving loop. When it is set, the quantile returns x0 with status 4. Newton steps taken on a truncated Cdf would just converge to the wrong root.

At the public layer, TDistribution::Cdf and ::Quantile should throw QuorixError with kNoConvergence and the texts "TDist-Cdf: failed to converge" and "TDist-Quantile: failed to converge". The error carries the returned value. I test for status 4 before ThrowDriverStatus, so the generic driver mapping never sees that code. Whether the driver already gives 4 a different meaning still needs a look. The header comments for both functions also need to describe the new status 4.

Tests should compare against high-precision references for several large-delta rows at 1e-11 relative. They should also check the mirror identity P(T ≤ −x; −delta) = 1 − P(T ≤ x; delta) to the same tolerance, since that exercises the other summation direction. They should pin the power case: Cdf(1.96) equals 0 exactly, and the median sits near 2e4. Finally, they need failure cases for delta ±1e6 in Cdf and 1e6 in Quantile that check the message, the error code and the carried value.